The soak's fault injector covers only a handful of faults: backend down or erroring, a lost, delayed or ignored reader reply, a busy or silent companion, a hung display, an unplugged printer and a restart. It cannot inject reader error statuses, garbled, duplicated or foreign replies, a slow printer or display, a companion that stops accepting or goes away, or the driver, power and operator acts planned in the middle of a charge or a gate-out. Timed faults also depend on someone calling a tick to end them. The injector should cover all these faults, end timed ones by itself, and report whether the gate wrote over the companion's state while it was busy.

Today `Arm` arms nearly every fault on arrival. Only `kCompanionSilent`, `kDisplayHung` and `kOperatorClose` wait for their own stage. The switch in `arm` knows the backend faults, three reader shapes, the companion's `BusyFor` count, muting, the hung display window, the unplugged printer and a `kRestart` that delays the deduct reply by 250 ms. A muted companion is only unmuted when `Tick` notices that `silentUntil_` has passed, so the fault's length depends on how often the soak loop ticks. `End` then resets the companion, the reader shapes and the display window.

The plans now carry many more faults and the driver plays acts such as backing off, scanning twice, power stops and kills, and operator commands. So the injector has to tell acts from the faults it arms. I'll add `IsAct`. `Arm` will then arm a non-act fault at its own stage only and never arm an act. The acts still need a moment to land in. If a plan has an act at `kCharging`, I'll hold the first deduct reply back for a window of 300 ms. If it has one at `kRecording`, I'll delay the first `/api/v2/gate/out` request by the same window. The path entry for that has no fault of its own, so `fault` in the path list becomes optional. The hook only marks a hit when one is set, and the switch there turns into if-chains on the optional.

There is an edge case here. A reader fault on that same first deduct already shapes it, and queuing a second shape for the delay would only shift it onto the next deduct. So `Begin` skips its own delay when such a fault exists. `arm` then adds the window to that fault's shape, but only if the fault has no `skip`. The `skip` count is new: it queues empty shapes first, and the armed count is offset by it, so a hit is still detected correctly. `kReaderForeign` is counted by charges rather than commands, since it changes the record IDs and not a reply.

For timed faults I'm replacing `Tick` with a `base::TaskGroup` of timers. `endLater` stores each end behind a `call_once` wrapper. The timer and `End` both call it, and it runs exactly once whichever comes first. `End` resets the timers first, which probably stops them, and then runs any pending ends in the order they began, so a passage never leaks a muted or busy companion into the next one. `kCompanionBusy` becomes a busy CSV state held for a duration. When it ends, I scan the requests made since it began: a CSV request carrying a state sets `overwritten_`, which `CompanionStateOverwritten` reports, and any request at all marks the fault as hit. `kCompanionDeaf` and `kCompanionGone` follow the same pattern with `StopAccepting`/`AcceptAgain` and `Run(false)`/`Run(true)`.

Other pieces follow from this. The printer's write hook outlives the injector during a print already under way, so it captures the shared state and not `this`, and `End` clears it. The display window generalises to a fault, a delay and an end time, so the slow and the hung display share one path. The constructor takes a shared `cut` flag: while it is set, every backend request answers 502 at once, standing in for a killed program. `SimReader::SetRecordIds` has to take optionals so that `End` can restore the defaults. The driver, the soak loop and the reader change alongside this.

Tests should pin several things. A charging-stage act must delay exactly the first deduct by the window, and must not add a second shape when a reader fault already targets that deduct. Timed faults must end both on their timer and on an early `End`, never twice. A CSV state sent while the companion is busy must be reported as overwritten. With the cut flag set, every backend request must get 502.